The growth report (--growth) prints one average comparison count per formula and size. It gives no sense of how reliable each average is, so two formulas whose averages differ slightly cannot be told apart from noise. The header also says the inputs are random sequences of numbers from 1 to n, which is no longer an accurate description of what is sampled: the inputs are random permutations of 1 to n. Each average should come with its 95% confidence half-width, in both the table and the JSON output. The table should explain how many permutations are drawn, and the header wording should be corrected.

Right now print_growth_table builds a vector of string columns inline. The first column holds n, the second holds the sample count, and each formula gets one more column holding its average to one decimal. It then adds a final row of exponents, pads everything to widths and prints it under a header about random sequences of numbers from 1 to n. The JSON branch of print_growth writes, for each formula, its name, an array of averages and the exponent. Nothing tells the reader how tight an average is. Probably the Growth computation now also gathers a per-size interval per formula, growth.intervals, and stops sampling based on the precision it reaches. If so, the output just needs to surface that.

I'll pull the cell building out into growth_columns so the table printer only handles the header, the widths and the notes. That keeps printing separate from formatting, and a test can check the cells without parsing padded text. For each formula cell I'll append " ± " and the interval to one decimal, next to the average. A separate interval column per formula would double the table's width for little gain. The exponent row stays as it is, with an empty cell under the samples column.

The explanatory footer gains a line defining ± as half the width of the 95% confidence interval. It also says that permutations are drawn until that half-width is within growth_precision × 100 percent of the average, capped at growth_max_samples. Those constants probably live next to the growth computation, and I need to check their names and types there. If growth_precision is a double like 0.01, arg will format it with default precision. I should confirm the result reads as a clean percentage. The "±" in a translate string also depends on the source being UTF-8, which needs checking. The header text changes to "random permutations of 1 to n", and the comment on print_growth is updated to match.

In the JSON branch I'll loop over growth.sizes once and append both the average and the interval, so the two arrays line up with the sizes. This assumes intervals[f] has the same length as sizes, which the computation should guarantee. A test should check that the JSON has an "intervals" array per formula with the same length as "averages". It should also check that each table cell has the "average ± interval" form, the exponent row carries no ±, and the footer mentions the precision and the sample cap.